Today the challenge code in the main window reaches into the cheats window's internals: it walks the cheat tree itself to switch cheats off and on, picks UpDown1 to UpDown10 out of its fields, and writes pill-list indexes straight into its combo boxes. Showing or saving a challenge's cheats, pills and stats should be something the cheats window does for itself. Then the rules for which node counts, which up-down holds which stat, and what an out-of-range pill index means live in one place and are not copied into every caller.

Right now the challenge code keeps free helpers that take a TForm5 and touch its tree, up-downs and pill combos. SwitchOffAllCheats repeats the loop in Button24Click. It switches off every leaf whose state image is 2. SwitchOnCheat switches on the first leaf whose text equals the name exactly. StatUpDown builds an array of UpDown1..UpDown10. SetPillIndex sets a combo's index, or -1 when the stored index is past the end. All of this belongs to the cheats window, so I'm moving it into TForm5 as members, and Button24Click will call the new SwitchOffAllCheats. The starting-items helper goes the same way into its own form, TForm2, as ShowChallengeItem.

I'm keeping UpDownNumber separate from the existing StatUpDown(tag). Stats are addressed by the up-down's name, not by the rows' Tags, and I don't want to assume the two line up. The id bounds go in the callee. Pill ids 0 to 5 and stat ids 0 to 9 act; anything else does nothing, so callers can't dereference null. For ChallengePills I'll cast currentIndex to uint32, so "no entry" (-1) wraps to kNoPill. I should check that kNoPill really is the all-ones value. For ShowChallengeCheats I'll turn every cheat off first. Then for each listed name the map holds, I hand out CheatValues with one running position across the whole list, and stop once the values run out. It only changes edit values, not the switch-on bytes. A name the map lacks takes no values but is still offered to SwitchOnCheat.

Tests should pin down several things: a pill index equal to count gives no selection, an out-of-range id is a no-op, an unset pill list reads back as kNoPill, and values keep flowing across cheats. Name matching must be case-sensitive, and only the first matching leaf gets switched on.